When a project is saved with its sounds collected, every path the project names is copied into the project's Audio folder, whatever it points at. A project from someone else can name "/etc/passwd", a pipe or a device, and that file is then copied too. Only sound files should be collected. Anything else should stay where it is, and the user should be told.

In this header, `CollectedAudioMap` records each source's stored path, the copy failures and the cancel state. The collection it describes copies every source that still exists. The only check is in `AdmitSource`, which stats the path and reports Vanished or Copy. So any existing path is copied, including the recipient's private files, a named pipe that would stall the save, or a device. I am putting the check in `AdmitSource`, because every source passes through it. It should accept only regular files that open as sound. Opening every sound on each autosave is costly, so I will remember the files that opened, keyed by their status, the same way fingerprints are remembered.

A rejected source keeps its path, like a failed copy. It does not go into `failures`, because nothing went wrong. It goes into a separate `leftOut` list, in byte order, so the save can report a count for it. The doc comment on `CollectProjectAudio` needs to say this, and also that each copy takes at most the size the file had when it was looked at.

Tests should cover a text file, a FIFO and a directory. Each should be left out, keep its path, and produce no copy. A real sound file should still be copied.